Saving an installation's configuration without touching anything in the installation window still rewrites the file. Values written in another form than the editor would write them get reformatted. Examples are a longitude with fewer digits, a monthly production like "300,4", or an inverter efficiency the window shows rounded. On top of that, a module file path that does not exist on this computer, as with an installation copied from elsewhere, is lost on save. An unchanged save should leave the file byte for byte as it was. A save with edits should rewrite only the lines actually changed. A module file name that is not found should be kept.

Today CreateConfigFile reads the existing file and overwrites its first 43 lines with configurationHeader, which formats everything from m_fields. The lines after them are kept. Every save therefore re-renders all header values in the editor's own format, even when the user changed nothing. showRecord also takes moduleFile from m_data.ModuleFile(). For a module that is not found here, that is probably empty, so the next save writes an empty ModuleFile line and the original path is gone.

The cleanest criterion is "did this line's rendered text change since it was shown?" I won't compare the raw file values against the fields, because the formats differ by design. I'll record a snapshot of the fields at load time, in m_shownFields, and the absolute path of the loaded configuration, in m_loadedConf. At save time, headerToWrite renders the header twice, once from the current fields and once from the snapshot. configurationHeader must take the fields as a parameter so both renderings share one formatter. If a line's text is identical in both renderings and the file has that key, I write name=value from the file, read through NameValueLines. Otherwise I write the freshly rendered line. Comparing rendered lines rather than field values means a field change that does not alter the output text also keeps the file's value, which is what we want.

Some edge cases matter. The rule must only apply when saving onto the same configuration that was loaded, so I compare absolute paths with QFileInfo. A save under a new name, or with no prior load, writes the plain header. Widgets may round values when they take in the record, such as the efficiency shown rounded. The snapshot taken in LoadConfigFile would then differ from what the window gives back. So the window needs to call SetShownFields once its widgets have absorbed the fields, and LoadConfigFile only sets the default. A key missing from the file falls back to the rendered line. NbMPP, NbPhase and the time step come from arguments, so they are identical in both renderings and get preserved from the file if present. That probably needs a look at callers that pass different values on purpose.

For the module file, showRecord falls back to the raw "ModuleFile" value when ModuleFile() is empty. The name then survives even when the user edits other fields. This must not produce an error message at load.

Tests should pin several things. A loaded configuration with oddly formatted values and unshown keys such as Solarlog_Nom stays byte-identical after an unchanged save. Changing the altitude and one production month rewrites exactly those two lines. A missing module path stays in Fields().moduleFile and in the saved line 8 after an unrelated edit. A window-level test should show that clicking save without edits leaves the demo conf unchanged, including the rounded efficiency.